On Windows, clicking one of the app's desktop notifications does nothing. The window stays minimised or behind other windows, and the page never learns the click happened. The GTK build should get the same behaviour. A click on a notification should restore the main window, bring it to the foreground, and let the page react. Separately, a second start of the program needs to find the running main window by its window class, so that class name must be visible outside the window's own source file.

Today the main window file keeps its class name as a private constant, kWindowClass, in an anonymous namespace. It is used both for RegisterClassExW and for CreateWindowExW. MainWindow offers show(), which shows, updates, foregrounds and focuses the window on first display, but nothing that lifts an existing window back up. The host is gaining a notifier whose activation callback calls window.bringToFront() and then runs the page script. So MainWindow needs a method that restores the window with SW_RESTORE when IsIconic reports it minimised, then calls SetForegroundWindow.

I keep this separate from show(): show() also does UpdateWindow and SetFocus and is meant for first appearance. A plain ShowWindow without the IsIconic check would disturb a window that is already visible. Restoring only when minimised leaves a maximised, visible window's state alone. For the class name, I move it into the header as the inline constexpr kMainWindowClass, so the single-instance lookup can share the exact same string, and I delete the local copy. The host must also clear the callback after the message loop ends, so it never fires against a destroyed window. A test should check that a minimised window comes back restored and foreground, and that a visible one keeps its placement.